The build window misleads in several ways. With a length field showing a refused text, the build sheet, drawing and template can still be exported or printed, made with a value the field no longer shows. Problems sit in a wrapping label above the tabs, so each one that appears or goes moves the tables. When a file is replaced, the question can be about a name other than the one written, and it comes before we know the file can be written at all. Two open build windows share one title. The cut list's columns don't fit at the default size. Its notes can split a number from its unit, and when tabbed to they show no focus. All of this should be fixed.

Today showProblems gathers the problem of every length spin box plus documentProblems_ into one word-wrapped label stacked above the tab widget. Each time a problem comes or goes, that label shows or hides and pushes the tabs and tables up or down. I want the problem to take room that is already there: the tab bar's row to the right of the tabs. So the label becomes a corner widget of the tab widget and shows one line. Its size hint is the tab widget's width minus the tab bar's hint, and it paints its text elided on the right. The full text goes into the tooltip and, through the label's text, to screen readers. One line can hold only one problem. The one that matters most is the latest refused setting, since that is what the builder just did, and failing that the first document problem.

To know which refusal is the latest, I need the refusals in order, not the fixed order of the three boxes. I will keep a refused_ vector. On problemChanged I erase the box, push it back if it still has a problem, and then call both showProblems and offerDocuments. The second call matters because a refusal now also changes what can be exported.

That is the real bug. A LengthSpinBox holding a refused text keeps the last accepted value, yet the sheet, drawing and template are built from the workshop settings. I will add a switch, UsesWorkshopSettings, with no default, so a new Document is forced to choose. problemOf will return refusedSettings (one line per field) for those three documents, which disables their buttons through Offer. Because a shortcut or test can still reach ExportClick and PrintClick, both will throw an Error with the same text before making anything. The prediction and the deck do not depend on these fields and stay available.

The export flow asks its own replace question only when it has appended an extension. Otherwise it relies on the dialog's confirmation, which was about the typed name. I will pass DontConfirmOverwrite and ask in one place, after FileNameProblem. Before asking, paper::CheckWritable makes sure a file we cannot write is reported at once instead of after a yes. The edge case is a typed name without an extension whose extended form exists. It is still asked about, now through the common path.

Smaller points. showTitle adds the design name and, once a case is shown, its frequency, so the task bar can tell two windows apart. The accessible name follows the title, and showCase refreshes it. The default width grows to 1260 so that the widest cut-list table, the parts in inches, fits. I am exposing that size through defaultSize so a test can check it. Notes and warnings go through Unbreakable and no-break spaces, so that "35.5 %" does not wrap apart. An Error from the cut list is shown as it is, because its message already says the cut list cannot be made, while other exceptions keep the labelled form of the failed lambda. The notes area gets an accessible name. Every tab-focusable scroll area gets margins the width of the focus ring plus ShowFocusRing, and the notes' sizeHint adds those margins so no text is hidden.

Tests should check three things. A refused text disables the three export buttons and makes export and print throw the refusal without writing anything, while the deck stays available. The problem label shows the latest refusal and does not move the tables. Each tab-reachable area shows a Highlight-coloured ring on focus without its viewport geometry moving, and has a non-empty accessible name. Title tests that compare against the bare caption need loosening to a prefix.